When the Python `tables` call is asked for several contact tables at once, it sorts the same contacts over and over. Residue pairs and residues each rebuild and re-sort the contact list from scratch. The contacts should be sorted once per call and reused for every table requested.

Right now `tables` asks `contact_tables` for each wanted table on its own. `residue_pairs()` calls `contacts()` internally, and `residues()` calls `residue_pairs()`. So asking for all three sorts the contacts three times, and asking for residues alone still sorts them once, through `residue_pairs()`. The contact tables API is changing so that `residue_pairs` becomes a static function of a contact row vector, and `residues` takes the pair rows. The binding can then chain them: contacts, then pairs from those contacts, then residues from those pairs. The scan output does the same through its new `tables_text` helper.

Every table needs the sorted contacts, so I compute `contact_rows` unconditionally. I compute the pair rows when either residue-pairs or residues is wanted, because residues are built from them. Only the tables asked for still go into the result dict, so the output keys stay the same. The earlier `order()` call on the tables is gone from their interface, with ranking now held in a shared `chain_order`. It is worth checking that nothing along this path still calls `order()`. A test should pin down that every combination of wanted tables gives the same rows as before, especially residues requested without residue-pairs.